At 4, 5 and 15 bits per pixel, the framebuffer's recorded memory size comes out smaller than the image the drawing code actually writes, because rows hold whole bytes per pixel. Buffers sized from it are too small, and writes run past their end. Every buffer should match the real row layout.

Today fbInit sets memSize to xres × yres × bits_per_pixel / 8. The drawing code lays out each row as width × pixelSize bytes, and that figure is already kept in lineSize. At bit depths that are not a multiple of 8, the two disagree: 15 bits gives fewer bytes than two per pixel, and 4 or 5 bits give less than a whole byte. So memSize undercounts, and everything sized from it is short. That includes the ftruncate of a virtual screen file, which then lets accesses fault past the end.

I'll compute memSize as lineSize × height instead, done in unsigned long long so the product can't wrap. A zero result, or one above 1<<30, is treated as a failure: log the same "Unable to map shared memory" message, close fd, delete s and return nullptr before anything gets mapped. Other places that derive sizes from bits_per_pixel probably deserve a look too. A test should check that a 15-bit screen gets memSize == lineSize × height.